When another desk holds a lock on a row, or a statement runs a long time, the program waits with the window frozen, and any failure that does come back is a plain database error. A user cannot tell it apart from any other fault, and nothing names the setting that could be changed. The wanted outcome is that such waits end within the lock and statement limits in section "default" of the settings file, "LockTimeout" and "StatementTimeout". The failure should be a distinct timed-out failure that names the limit that was hit. This should hold on both SQLite and PostgreSQL.

Today every SQLite error on this path goes through `sqliteFailure(handle, what)`. It reads `sqlite3_errmsg`, prefixes the optional `what`, and always returns a `Failure::DatabaseError` with `StoreSource`. The engine's own error code is dropped, so a busy or locked result looks exactly like a syntax error or a constraint failure. The PostgreSQL reader does the same: it keeps only the message text and throws a `DatabaseError`. Whatever limits the connection sets, a caller cannot learn that a limit was the cause, and so it cannot turn that into a timed-out failure naming the setting.

A common `engineFailure(connection, text, code, what)` is planned for the store header. It takes the message, the engine's own code (the SQLSTATE on PostgreSQL, the result code on SQLite) and the connection. The connection is what knows `lockTimeout()` and `statementTimeout()`, so it is the place that can map a busy or timeout code to `Failure::TimedOut` with the setting's name. That rules out a variant that takes the `Engine` alone. So `sqliteFailure` becomes a thin wrapper. It takes the `Connection` and passes `sqlite3_errmsg` along with `sqlite3_extended_errcode` as the code. I use the extended code because it tells `SQLITE_BUSY` variants apart from other failures. The `what` prefix goes to `engineFailure` instead, and none of the callers here passed it anyway. `bindValues` now needs the connection rather than only the engine, because a bind failure also goes through `sqliteFailure`. It still gets the engine for `storedForm` from `connection.engine()`. The prepare failure in `StatementCache::statement` and the step failure in `readSQLite` both pass the connection too. The parameter-count mismatch stays a plain `DatabaseError`, since no engine code is involved.

Edge cases matter. In `readSQLite` the failure has to be built before `sqlite3_reset`, and in the prepare path before `sqlite3_finalize`, because those calls can change what the handle reports. The existing order already does this and must stay that way. On PostgreSQL the SQLSTATE has to come from `PQresultErrorField` on the failing result itself. Other code still needs a look: the connection must actually apply the limits when it opens, as a busy timeout on SQLite and as lock and statement timeouts on PostgreSQL. The recordset write-back may also raise engine failures that should go through `engineFailure`.

The test should hold another connection's write lock, `FOR UPDATE` on PostgreSQL and `BEGIN IMMEDIATE` on SQLite. It should set `LockTimeout` to 1 and `StatementTimeout` to 1.5, then try both an edit and a delete, plus a `pg_sleep(4)` on PostgreSQL only. Each must fail with `TimedOut`, name the right setting, and finish in under 5000 ms. After the failure, `blnExecuting` must be clear and the row must still be unchanged.